When the bus tool sends a message with `--repeat`, every copy is identical, so a listener cannot tell the copies apart or see if any went missing or arrived out of order. Sends should take a `--numbered` option that makes repeated copies distinguishable. The tool should refuse the option anywhere it makes no sense.

ParseBusCommand turns the argument list into a BusCommand that carries the mode, the value, the route and the repeat count. The RefusesWhatItCannotSend test lists argument sets the parser must reject, such as `--count` on a send or `--text` on a listen. I am adding a `numbered` boolean to BusCommand. It defaults to false, so an ordinary send with `--repeat 3` keeps its current meaning. `send Bus 5 --repeat 3 --numbered` sets it. Burst delivery is also covered by the dispatcher tests, which check only a burst's last event, so being able to check order by hand with the tool is probably useful.

Numbering fits a numeric payload, not a `--text` one, where it is unclear how a number would be combined with the text. So I refuse `--text` together with `--numbered` rather than guess. A listener has nothing to number, so `listen Bus --numbered` is rejected too. Both cases go into the refusal list. Beyond parsing, the send path still needs a look so that it really varies each copy when `numbered` is set, and the usage text needs the new option.